The sources no longer follow one layout. In the database-checking code and the code around it, some lines run far wider than the rest, and the same constructs are wrapped in different ways: binary operators sometimes lead the continuation line and sometimes end the line before, enum values are crammed onto shared lines, and one template header sits apart from its function. This makes the code harder to read and review, and every later edit risks unrelated layout noise. The wanted outcome is one consistent, tool-enforced layout, with no change in behaviour.

Right now the checking helpers are written in a mix of hand-made styles. The result-code enum packs `SqliteBusy` through `SqliteReadOnly` onto two lines. `withPrivateConnection` has its template header on a line of its own. In `copyDatabase` the `&&` between `q.prepare` and the bind-and-exec comma expression starts the continuation line, while `isReadableDatabase` and `check` put whole ternaries and conjunctions on single very wide lines. `errorText` starts the continuation line with a leading `+`. None of this is wrong, but the inconsistency is what I want gone.

The cause is simply that nothing enforces the layout, so I am running the project's formatter over the file instead of fixing things by hand. Hand-editing would only move the inconsistency around. A formatter gives the same answer every time and can later be checked automatically. Its choices decide the layout: binary operators end the line and continuations are indented under the operand, each enum value gets its own line, the short template header joins the function signature, and long string literals are broken at the call parenthesis. I accept those choices as they are rather than tuning around individual spots.

The main thing to watch is that only whitespace and line breaks change. The file has expressions where a shift in grouping would matter: the comma expression `(q.addBindValue(temp), q.exec())` must stay parenthesised and stay after `q.prepare`, and the ternary choosing `Health::Damaged` or `Health::Unavailable` must keep its precedence after being split. The string in `errorText` with its embedded `\r\n` must stay one literal, joined to `error.databaseText().trimmed()`. The enum values must keep their exact numbers, since `primaryCode` masks the native code with 0xff and compares it against them. Reordering or renumbering would quietly break error classification.

The same pass has to reach the neighbouring sources, or the inconsistency just moves. That means the startup and crash tests, the main-window test, and the single-instance class. There, too, the only risks are in layout. Examples are the initializer list of `SingleInstance`, an empty `while` body in the test child process, and QTest data rows split across lines. Trailing comments have to stay attached to the right expression. Some long lines in those files are probably left as the formatter leaves them, and I will not hand-wrap them to look tidier. The formatter's configuration itself probably needs a look to make sure it is the one the project means to keep.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass unchanged. The database-check cases cover damaged, missing, unreadable and other-user files, and the message fragments they look for, such as "is damaged" and "may not read or write", must still match. The crash tests for storing, transferring and writing the class structure must still leave an "ok" integrity check. Also, running the formatter again over the result should produce nothing further.